A deadlock can happen when a notification listener calls IsConnected on the router client's thread while a Connect is in progress on another thread. The connection state query should never block behind Connect, so listeners can check it safely during connection.

Today IsConnected takes m_connectionMutex, the recursive mutex that Connect holds, and then asks m_sync.m_port whether it is open and connected. Notification listeners run on a router-client thread and, from what I gather, may call IsConnected while the client holds its registry lock. Meanwhile a Connect holding the connection mutex can be waiting on that same registry lock, for example when a listener subscribes. That is a lock-order inversion. Making the mutex recursive does not help, because the two locks are taken on different threads.

I want to drop the lock from IsConnected and rely on the port guarding its own state, which the comment asserts; whether MrxPortIsOpen and MrxPortConnected are really thread-safe still needs a look. The two checks are not atomic together, but a momentary answer is all callers get anyway. The header's threading notes must change to say that only Connect is serialised and IsConnected never blocks on it. A test should run a Connect that holds the connection mutex while a listener calls IsConnected under the registry lock, and assert that both finish.